The demo data generator produces a database whose exceptions look wrong. Old requests stay unapproved too often, and items whose delivery date has passed are often left unordered. Order lines shipped long ago are still frequently open. Negative available stock depends purely on chance, so a small demo company may show none at all. The demo should look like a well-run company: the old backlog is mostly settled, and a small, believable set of leftovers feeds the alerts. That set should always include at least one over-reserved stock position, so every alert has something to show.

Today `writeRequest` approves a request with 96% odds once it is more than three days old, and 50% otherwise. A request from months ago is therefore just as likely to be pending as one from last week. Those are all forgotten requests, and they swamp whatever the alerts report. I want approval odds to rise with age. I'll keep the 50% for fresh requests and the 96% for the middle band, and use 99% past thirty days, so a month-old unapproved request stays rare enough to be a real alert. I compute the age once with `daysTo(today)` and nest the conditions, so each request still draws from the RNG exactly once.

`writeItem` has the same problem. A request item with an operator, approved, in a finished week gets a consolidation run 93% of the time, and that run becomes an order 88% of the time. Items whose delivery date is already behind `m_options.today` should almost all have been consolidated and ordered. I'll derive a `deliveryPast` flag from `req.delivery` and raise both odds to 98% when it is set, keeping the current values otherwise. Items with past delivery and no order become the short list the clerk must chase. I'm not adding extra RNG calls here, only changing the percentages, though a flipped outcome changes whether `takeRun` and `writeOrder` are called at all.

In `writeOrderLine`, settlement is drawn from a spread where partial, manual, blank and explicit-open codes together make up a large share even for old lines. The fix I prefer is a new branch taken before the existing `entry < today` logic: when shipping is more than fourteen days past, 92% of lines are forced to settled. The inbound side becomes total or manual, and the outbound side gets its own draw. The other 8% fall through to the existing distribution, which produces the open lines past their shipping date. I considered reshaping the existing thresholds. But they also govern recent lines, where partial and open states are realistic, so a separate early branch is cleaner. This branch uses one `percent` call plus its own draws, which shifts the RNG stream for later lines. That matters only if something relies on exact reproducibility of generated values, and that probably needs checking.

The stock change is what guarantees the alert. `writeStock` now makes a position over-reserved with a 3% roll, and only when `reserved > 0`. A demo with few reserved positions can easily get none. I'll use a counter over positions that have a positive reservation and over-reserve every twenty-fifth, starting with the first. That is deterministic, and the first qualifying position always triggers. The existing 6% "stock equals reserved" case becomes the else branch. The counter only increments when `reserved > 0`, thanks to short-circuit evaluation, so positions with zero reservation neither qualify nor consume a slot. Positions skipped by the 90% "no stock position" roll never reach the counter either. `between(1, int(reserved))` needs `reserved` to be at least 1. If reserved quantities can be fractional below 1, `int(reserved)` could be 0, and I should check what `between` does with an inverted range.

The comments should say why each probability changes, because the numbers alone don't explain the intended shape of the data.

For tests, I'd generate a small demo and assert the following. There is at least one stock row with stock below reserved. Requests older than thirty days are unapproved only at a low rate. Order lines shipped more than fourteen days ago are mostly settled with '2' or '3' on both sides. Items with past delivery dates and no order exist but are few. Running with a fixed seed twice should still give identical output.